Whether a start is the first instance is decided by a lock file that records its owner, and recovery depends on judging whether that owner is still alive. After a crash or kill, a later start can probably still be refused, for example if the recorded process id now belongs to another process. Taking the lock also writes to disk on every launch. The lock should end whenever its holder ends, with no write needed.

Today TryBecomePrimary builds a QLockFile in the folder with stale lock time 0, so a lock counts as stale only when its recorded process is gone. That still leaves the decision to reading back what the file says: a dead holder whose process id has been reused, or a file left partly written, can probably keep later starts out. Creating the lock also writes and syncs the file each time. I would rather have the kernel hold the lock. So I open the lock file myself with O_RDWR | O_CREAT and user-only permissions, then take flock with LOCK_EX | LOCK_NB. The system drops that lock when the holder ends, however it ends, and nothing is written. If the open fails or the flock is refused, I close what I opened and return false, as the old path did when tryLock failed.

O_CLOEXEC matters. An flock belongs to the open file description, so a child that inherited the descriptor would keep the lock alive after the primary exits. The destructor closes m_lockFd. I leave the file in place, because unlinking it could let two starts lock different files. In the header, QLockFile and its include give way to an int m_lockFd = -1, and the comment says a lock file left by a dead process is taken over. Tests should pin down three things: after the primary is killed, a new start becomes primary; of two starts at once, only one wins; and a child the primary spawns does not keep the lock held after the primary ends.